The test helpers can shrink the test disk but cannot make it refuse new files outright, so there is no test for a command whose output folder is read-only. Listing a folder during checks should also never abort on an entry that cannot be inspected.

SmallDisk can fill its disk until only `leave` bytes remain, which tests a short write. It cannot test a file that cannot be created at all. I want a helper that makes creation impossible. Where the disk is our own tmpfs mount (`mounted_`), I remount it with MS_REMOUNT | MS_RDONLY, which stops everyone, root included. Where there is no mount, I drop the folder to owner read and exec only. Root ignores permission bits, so in that case the helper returns false, letting the test skip instead of passing falsely. I still need to check that teardown can remove the folder after its permissions change or the remount, and restore them first if it cannot.

folderContents calls the throwing `fs::is_regular_file` on each entry. If an entry cannot be statted, that call throws and takes the whole helper down. The `error_code` overload returns false instead, so such an entry is recorded as "not a file". A test should pin down that writing into a read-only disk fails with a clear error and leaves no file behind, and that it is skipped when the helper returns false.